The BMP reader only decodes complete BMP files that begin with a file header. Bitmap resources and clipboard CF_DIB data are packed DIBs with no file header, so they cannot be decoded today. We want such data decoded with the same depths and layouts as a BMP file, and with the same result.

Today `readHeaders` reads the 14-byte file header, checks the 'BM' signature and takes `bfOffBits`. It then parses the info header and colour table and seeks to the pixels. `readBmpImage` calls it and goes straight on to decode the pixels. I'll split this. The info-header parsing gets its own function, which takes `offBits` as a parameter. A sentinel value means the pixels follow the table directly, so no seek is done. The pixel-decoding part of `readBmpImage` moves into a helper in an anonymous namespace. The new packed-DIB entry point in the header, which takes a byte pointer and a `size_t` (hence `<cstddef>`), can then reuse both helpers, probably over a memory source. I won't write a second parser, because the header variants, RLE and bit-field code would drift apart.

One edge case matters. A file whose colour table claims more than 256 entries works today because the reader seeks by `bfOffBits`. For a packed DIB there is nothing to skip to, so that case must be rejected as not-BMP.

For the test, I'll take every manifest file without an expected error whose `bfOffBits` equals 14 plus the header size plus the table size. I'll strip the first 14 bytes and check that the packed decode gives the same dimensions and RGB bytes as the reference.